When startup recovery finishes a SAT sale that was stored before the system stopped and prints its CF-e extract, the extract leaves out the sale's own discount (points or cashback). The recovery file's lines were written before settlement spread that discount across the items. The printed extract therefore disagrees with the stored sale and with the CF-e that was emitted. The recovered extract should show each line's share of the sale discount, and the sale discount itself, exactly as the stored sale records them. It should read the same as the extract the normal sale screen would have printed.

Today finishStoredSatSale takes the lines from the recovery file and numbers them with withNumbers. It fills the sale-level columns with fillSaleColumns and then hands the packet to printExtract. Nothing on that path knows about the discount the settlement spread over the items. The recovery file was written before settlement, so its lines carry no per-line share and no sale discount. The database does hold them, because ITEMVENDA has VRRATDESCVEN per item. So the extract prints values that the stored sale and its CF-e contradict.

I'll add a step after fillSaleColumns that reads VRRATDESCVEN for the sale, keyed by CDFILIAL, CDCAIXA and NRSEQVENDA and ordered by NRSEQUITVEND. It writes each stored share onto the matching line and sets the sale discount on every line as the truncated sum of the shares. That matches how the screen's lines carry VRDESCOMANDA, so the extract code needs no special case for recovery. Recomputing the distribution from the recovery lines is the other option, and I reject it: any rounding difference would disagree with what was actually stored and sent. Reading back what was stored is the only way to match it. For the share column I'll use SaleValue::ShareColumn rather than a literal name. That keeps it tied to whatever name the extract reads, though I still need to check that the extract does read that column.

Edge cases come first. If the query fails, or the number of stored rows differs from the number of lines, I leave the lines untouched. Matching by position is only sound when the counts agree, and a partly applied discount would be worse than none. The recovery packet may not have the columns at all, so I append them as Double fields and pad every existing row with an empty Variant before writing. I sum the shares with Money::Trunc2 at each step so the total truncates the way the money code does elsewhere. I am assuming both orderings agree, with the recovery lines in NRSEQUITVEND order. That assumption deserves a check against how withNumbers numbers them. I also need the includes for salevalue.h and runtime/money.h.

A test should pin several things down. With a stored sale whose ITEMVENDA rows have nonzero VRRATDESCVEN, the recovered extract's lines should carry those exact shares and the same VRDESCOMANDA on every line. If the row counts differ, the lines should come through unchanged. It should also cover a packet that lacked the columns beforehand and check that they are added with the right values.